When a new run of stages starts, the session is not fully reset. Stock stored by an earlier run carries over, so a fresh run can begin with a hurt hero. A story page that sets a common variable on entry never applies it for the run. The ranking-entered mark from the last run lingers. The first try of a run also does not use up a life, even though every later try does. Separately, the scene's frame rate does not follow the stage's own rate during play. A new run should start clean and consistently, and a replay should keep the session it recorded.

Today `ResetRun` only restores lives from `m_nStartLives`, zeroes the score and the totals, and recentres the axes. It leaves the stock as it is, so anything a previous run stored (for example a hurt hero's HP) is inherited by an unrelated new run. It ignores the page's common-variable assignment and does not clear `m_Scene.m_bRankingEntered`. Life-taking sits in `cStagePlayScene::TakeLife`, which is called only for later tries. That means a run's first try is free. `SetupStage` never touches `g_SceneManager.m_nFrameRate`, so the scene keeps whatever rate it had.

I'll extend `ResetRun` to do the full reset. It applies the page variable when `m_nPageFlag` is set and `m_nPageKeyA` is a valid index into `m_vCommonVar`. It clears the ranking-entered mark. It calls `ResetStock` and sets `m_bNewRun`. Both the page variable and the stock reset are skipped for a replay, because a replay carries the session of its recording, including its stock. Then I'll add `StartRun`, which calls `ResetRun` and takes one life. The Init path that starts a new run should call `StartRun` instead of `ResetRun`. The life-taking logic moves into a free function, `TakeSessionLife`, so the setup and the play scene share it. `cStagePlayScene::TakeLife` just forwards to it, which avoids two copies drifting apart. The play scene's new-run branch also switches to `StartRun` and clears `m_bNewRun` beforehand. That gives the scene a reliable signal for whether this entry began a run, which it uses to decide when to load its ranking.

On edge cases: a play file never loses lives, and `UNLIMITED_LIVES` stays unlimited. With zero lives left, the first try still runs. `TakeSessionLife` returns false in that case, but `StartRun` ignores the result, so the stage is never blocked at its start. The page key check is a signed comparison followed by an unsigned size check, so a negative or out-of-range key does nothing. A stage entered from the previous stage (the Init path where `bNewRun` is false) must not reset at all: lives, variables and stock carry through the chain. For the frame rate, I set `m_nFrameRate` from `StageFrameRate()` after `SetupPlay` succeeds, so each try runs at the stage's rate until the stage is left.

Tests should pin several things down:
- A new run from start lives 3 ends at 2, an unlimited run stays unlimited, and 0 stays 0.
- The page variable lands in `m_vCommonVar` and the total score is zero.
- The stock marks are cleared, `m_bRankingEntered` is cleared, and `m_bNewRun` is 1.
- For a replay, the variable and the stock are untouched.
- Init from a following stage keeps lives and variables, and `m_bNewRun` stays 0.
- `SetupStage` leaves `m_nFrameRate` equal to the stage rate for 30, 60 and 120.
- At scene level, a following stage still inherits the hurt hero, while a fresh run starts with full HP and an empty stock.